Today, stopping an extraction with Ctrl-C or SIGTERM is handled cleanly, but a hang-up (SIGHUP, e.g. the terminal closing) still kills the process outright. Also, when a second stop request ends the process at once, the temporary output file being written is left on disk. Closing the terminal should be treated like any other stop request. A repeated request that ends the process should first remove the pending temporary output file and then die by that signal. Any of the three stop signals, not only the same one, should count as the second request.

The catcher installs NoteInterrupt for SIGINT and SIGTERM, and it saves the previous actions so it can restore them. With EndsProcess it sets SA_RESETHAND, so after the first signal only that same signal goes back to its default. This has two problems. A SIGTERM after a SIGINT is still only caught. When the default action does fire, nothing removes the partly written temporary file. SIGHUP is not caught at all, so a hang-up ends the run with the file still there.

I am adding SIGHUP to kCaughtSignals and dropping SA_RESETHAND. I keep a separate sig_atomic_t flag recording whether a repeat ends the process. The handler checks that flag. If a request is already pending, it calls EndBySignal(signal) from the pending-removal code, and otherwise it sets the interrupt flag. This means any second request ends the process by its own signal, whichever one came first. The handler still has no SA_RESTART, so a blocked read keeps returning to answer cancel. The pending-removal code also has a guard outside any catcher. So I call GuardStopSignals before installing my handlers, and that is the previous action my destructor later restores. After restoring, I call ReguardStopSignals so that guard is set again. Whether that pair behaves as I expect still needs a look in that file.

The header comments and the test comment have to say SIGHUP as well. The pending-request test should raise all three signals. The repeat test can no longer check the current handler, because it stays ours. Instead, for each signal, it runs in a death test, raises the signal, confirms the flag is set, raises a different signal, and expects the process to be killed by that second signal. Process-level tests should show that an existing file survives an interrupt.